Several test files spell out the expected XML result documents line by line: the good-run document with its channel results, and the 1002, 1003 and 1004 installation errors. Each file carries its own copy, and one file even has private CRLF and error helpers. When the document format changes, every copy has to be edited by hand. I want one shared set of document builders so that each test states only what differs.

The shared test documents file already has lines (each text followed by CR LF), earlyErrorDocument, missingProfileDocument and failedRunDocument. It does not build a good-run document, so the tests assemble it themselves. The profiler test repeats the full Prtg/Text/Result block for DB1, DB2 and DB30 through its own crlf helper. The installation test builds error1002, error1003 and error1004 inline, and both the result-document test and the simulator test write out whole channel blocks. I will add goodRunDocument, which takes the summary text and a list of XmlChannel values (name, value). Each channel becomes a blank line followed by the Result/Channel, Unit, CustomUnit and Value lines, and the document ends with a blank line, "</Prtg>" and an empty line, exactly as the copies do today. I will also add named builders for the three installation errors, keeping their texts character for character, including the escaped C:\Prtg_Path.Txt.

XmlChannel has to be declared in the header. Each caller then drops its local copy. The profiler test needs to include the documents header and switch its statistic and context strings from crlf to lines. The simulator test's odd-bytes case moves to failedRunDocument, and I need to confirm that this produces the same bytes it expects now. The existing expectations are the real check: every test should still pass with byte-identical output, including an empty channel list.